Many GUI source files each define their own private Q() helper that turns std::string or std::string_view into QString, some by one method and some by another. Text conversion should be defined once and shared, so every file converts text the same way and duplicates stop drifting apart.

In this file an anonymous namespace holds two Q overloads. One takes const std::string& and calls QString::fromStdString. The other takes std::string_view and calls QString::fromUtf8 with an explicit length. Other GUI files copy one or both of these. Some dialogs only have the std::string form, while the link observer and the context help only have the string_view one. Each file therefore gets slightly different coverage, and when a caller passes a literal or string_view it depends on which copy that file happens to have.

I am moving the helpers into a single app/qt_text.h header and deleting every local copy. Each file then includes the header and keeps calling Q unchanged. The shared header probably has to keep both overloads so that calls on std::string values still resolve without ambiguity. It should also stay in radioprog::gui so that unqualified calls still find it. Keeping the existing name avoids touching any call sites. A test should check that non-ASCII UTF-8 round-trips the same through both overloads, and that a string_view that is not null-terminated converts only its own length.